The soak test shows memory climbing from round to round while it repeatedly opens and exports the demo project and a large generated project. Today it reports only totals, so it can't tell which project causes the growth or whether the growth is real heap use. I want per-round memory figures and a way to run each project alone, so the leak can be tracked down and fixed.

Each round, the soak loop currently calls Exercise once on the demo root passed as argv[3] and once on the generated big project's index.asp. After the first round it records ResidentKiB and OpenFiles. That tells me memory grows but not where. I'll gate each Exercise call on an environment variable, SOAK_NO_DEMO and SOAK_NO_BIG, so either project can be left out. I'll also add SOAK_TRACE, which prints resident size and the bytes malloc has handed out (mallinfo2().uordblks) after every round. That separates real heap growth from resident pages the allocator simply keeps. I use environment variables rather than extra arguments so the existing ROUNDS SCRATCH_DIR DEMO_ROOT.asp usage stays as it is. mallinfo2 needs malloc.h and is glibc-specific, which is acceptable for a diagnostic tool.

The growth probably comes from the icon helpers. CicoIcon and HListIcoIcon build a new QIcon from a resource path on every call, and the tree asks for icons on every paint, so the pixmap cache may be filling with copies. I'll load each picture once into a function-local static vector and return entries from it. The existing bounds check still returns an empty icon for an out-of-range index. The soak run with tracing should then show flat heap figures after round one.